The inspecting commands (list, verify, extract) decide what a Setup.exe or Uninstall.exe holds with their own hand-written walk of its records, apart from the installer's loaders. So two readers interpret the same bytes, and they can disagree on a record's type, the code page, the key or the uninstall log's paths. Then the tool may report or check something the installer would never see. I want inspection to read a file exactly as the installer does, and deciphering stored data to happen one way only. Output and error messages should stay as they are.

Today ScanPackage opens the file, checks it is long enough to hold the pointer at PackageOffsetPos, follows that pointer and tries the "KOVA" magic and then the "KOVU" magic. It then runs ScanInstall or ScanUninstall over the top level. Those helpers pick out the code page, the key record's count, the uninstall entries with their UTF-8 replacements, and where the records end. The real loaders in TKoInstall and TKoUninstall walk the same stream by their own rules. Two walkers means two places where a tag could be read differently. The scanner takes ptCodePage whatever its type, for example. The stored-data side repeats itself in the same way. ContentSize and TPackageCheck::CheckCipher each build a TSubStream window and call CipherStream directly. StoredRecords copies Size, Offset, the times and the digest out of every file record and every non-external exec record by hand.

The fix is to stop having a second reader. ScanPackage will only take the file size, then load a TKoInstall. If that finds no package data it drops it and loads a TKoUninstall instead. The scan keeps whichever one Kind names. The loaders need to report what the scanner used to work out: where the pointer at 136 led, whether the magic matched, whether a code page was recorded, and where the records end. So TKoData gains DataOffset, DataFound, HasCodePage and RecordsEnd, and an OpenData step that reads the pointer and the magic. Clear resets all four. KeySize and LogEntries leave the scan. Callers should take the key count and the log entries from the loaded objects, and every one of them still needs a look.

I could instead keep the scanner and make it copy the loader's rules more carefully. That leaves the two in step only until the next change to either one. Loading through the installer's own readers is the only way to guarantee that what list and verify report is what installation would see. For the ciphered data, a single DecipherStored that takes a TStoredItem replaces the two window-building copies. ContentSize now takes the item itself, not a loose offset and size. TStoredRecord is built from the file or exec item plus its kind, index and path, instead of from nine copied fields.

Edge cases need care. The old scanner checked PackageOffset against FileSize before trying the magic. Now OpenData seeks and reads the magic straight away, so a pointer past the end has to make ReadMagic fail cleanly and not throw. I should confirm that. The old install walk set RecordsEnd only when the stream had not ended, and the uninstall walk always set it. Whatever the loaders now store must keep that meaning: just behind the top-level end record, -1 when there was none. The code page is now taken only when the record really is an integer, which is stricter than before. The error for a file with neither magic keeps its wording, and PackageOffset still comes from the same pointer. I also close the size probe's stream before the loaders reopen the file.

Elsewhere, the header file's comment and struct change with this. The loader's string field lookup widens to cover the text records. The package writer probably moves to a shared writer. The list, verify and extract code has to read entries and key sizes from the loaded objects.

Tests should pin down several things. A file with neither magic throws the same message. An install and an uninstall file give the same Kind, CodePage, PackageOffset and RecordsEnd as before. A code-page record of the wrong type leaves CodePage empty. Uninstall entries with UTF-8 paths come out as the loader resolves them. ContentSize still returns nothing for a size below or not a multiple of CipherBlock, or one running past the file, and CheckCipher still flags a bad final block.